The EVT 2.0 decoders now have an AVX-512 path next to the plain scalar one, but the EVT 2.0 fuzz target only ever exercises whichever path is active. A wide path that drifts from the scalar one, in its events or in the time state it leaves behind, goes unnoticed. The fuzzer should decode each input both ways and fail on any difference.

Today the fuzz entry point feeds the whole buffer to one Evt2Decoder, checks the event bounds, and compares the result with a simple reference decode. It then feeds the same bytes in pieces. Which path decode takes depends on the process-wide switch in the simd header, so on an AVX-512 machine only the wide path is tested and elsewhere only the scalar one is. I am adding a scalar decode first: switch AVX-512 off, feed a fresh decoder the whole buffer, then switch it back on. The existing whole decode then runs on the wide path wherever the CPU has it, and it remains the decode that is checked against the reference. I prefer two decoders in one run over a random choice of path, because every input then compares both paths directly. The piece-by-piece section runs after the switch is turned back on, so it also takes the wide path.

The test compares the two event vectors and also checks that time_high and offset agree in the end state. Without that, a wrong carried state would only show up in a later call. Where the CPU lacks AVX-512, turning the switch on probably leaves the scalar path in place, and the comparison then passes trivially. The wide path stores whole vectors past the last event it returns. fuzz::feed gets guard bytes after the exact output, and those bytes must keep their mark. The EVT 3.0 target needs the same treatment, comparing its larger state.